When log lines are held back under a ZendraLogHold and flushed later, each line is stamped with the time it was finally emitted, not the time it was logged. Held lines should keep their original timestamps, so logs show when things actually happened.

Right now ZendraLogHold::Keep stores the log, level, file, line, operation and message in a HeldLine. When the outermost hold ends, the destructor replays each line through LogTextTo, which eventually reaches Emit. Emit calls std::time(nullptr) while formatting. So every held line carries the flush time. If a hold spans a slow locked section, the timestamps are wrong and can look out of order next to lines that were never held.

The fix is to take the time once, at the logging call, and carry it along. HeldLine gets a std::time_t field, Keep takes it as a parameter, and the destructor passes it back to LogTextTo. I would rather pass the time in than have the hold look up a clock itself, because that keeps Emit and FormatLogLine as the one formatting path. The existing LogTextTo signature should stay for current callers: it forwards std::time(nullptr) to a new overload that takes `when`. LogFormat also needs to capture the time for both its held and unheld branches. The header needs `<ctime>`.

A test should log under a hold, advance the clock or wait past a second boundary, end the hold, and check that the emitted line shows the original time, not the flush time.